Scripts that do a lot of string work are slower than they need to be. Every member read on a string value, such as `s.length` or `s.charAt(i)` inside a loop, builds a new String object just for that one read. Every comparison, arithmetic or bitwise operator also copies both operand values, even when an operand is a constant or a plain local variable. Both costs should go away where they can. Scripts must see no difference. Hosts that watch object creation, and hosts that register their own String class, must see exactly what they see today.

At present, `Evaluate` handles the two-operand kinds (bitwise, compound assignment, comparison, and the same group in `EvaluateCondition`) the same way. It evaluates `Operand2` and then `Operand1` into fresh `TJValue` locals. For a constant or a variable, that is a full value copy. `MemberRead` on a string goes through `ObjectForm`, which probably makes a new wrapper through `MakeWrapper` each time. So every `.length` or method call on a string allocates and then discards a String object.

For the operands, I want a read that gives a reference to where the value already lives. A constant node gives its own `Constant`. An identifier gives its slot in the current scope's `Variables()`, but only when `m_Scope->ChildCount() == 0`. I am probably reading that as the case where a direct find on the current scope is the right resolution. Anything else is evaluated into a caller-supplied temporary. The catch is ordering: the right side is evaluated first, so a view of its variable has to survive the evaluation of the left side. I can only trust that when the left side is itself a constant or an identifier, because then no script code runs in between. That is why the right operand gets its own helper, and it falls back to a copy otherwise. Compound assignment is still fine: `CompoundOperation` produces `v` before `Store` writes back.

For strings, caching wrappers per text is an option, but that is more machinery than one reusable object. Skipping wrappers and calling prototype functions directly would change what `this` a native method sees. So I keep a single String object, `m_StringWrapper`, counted once by the engine, and reset its text for each read. If its ref count is not 1, someone else now holds it, such as a variable or call temporaries. In that case I drop it and make a new one. Sharing is only safe when the registered String class is the built-in `TJStringObject`, so `Run` sets a flag from the factory. When `HostNewObject` is set, every read still gets its own object, because the host expects to see it. `Clear` must forget the pointer before the factory destroys it.

Several escapes need handling. A function read in a plain member expression, as opposed to a call, would be tied to the shared object and would follow its later texts. So in that case I redo the read without sharing. `MethodCall` has two further concerns. While the arguments are evaluated, a string read inside them must not reuse the same object, so the call holds an extra reference for that time, and the ref-count check then forces a new object. A script function used as a method must get a String object of its own as `this`, because it could keep it.

Other code probably needs a look too. Any other caller that passes `wrapper` out of `MemberRead` keeps the non-shared default. `SetTextValue` must exist on the string object for this to work.

Tests should pin down several behaviours. Repeated `s.charAt(i)` in a loop must give correct results. Nested string reads inside method arguments, such as `"abc".indexOf("xb".charAt(1))`, must work. A stored method value must not change when later string reads happen. A script method on `String.prototype` that returns `this` must keep its text after other string reads. A host hook must see one object per read, and a replaced String class must not share objects. For the operands, tests should cover a left-hand call that changes the right-hand variable, compound assignments, and comparisons with constants on either side.